When a value is edited in place in the editor, the edit field opens but cannot be seen. It takes focus, the selection is set and typed keys still reach it, yet the editor's drawing surface keeps painting over it, so the user types blind into a dark area. The field should show over the editor with its light background and text, and stay visible while the editor keeps redrawing. Closing it, by Enter, Escape or losing focus, should work as it does today and hand the keys back to the surface.

Today `CTextEntryField::Open` creates the `wxTextCtrl` directly as a child of the surface, at the rect's position and size. On GTK that control has no native window of its own, so it draws into the surface's window. The surface is the OpenGL drawing area, and it paints over everything drawn into its own native window. The control exists, has focus and gets keys, but its pixels are lost each time the editor redraws. `Close` hides the control, gives focus back to the surface and schedules the control for destruction. That hand-off is correct, and the comment about never removing the control inside its own handler still holds.

I can't force the `wxTextCtrl` itself to have a window; its widget may not have one. So I put a plain `wxWindow` holder on the surface at the rect, with no border, and give that holder a native window. The text control becomes a child of the holder at (0,0) with the same size. The native-window step belongs in the window manager next to the GL canvas code, not in this file, so I declare a `KMGiveNativeWindow(wxWindow*)` there. It realises the widget and ensures its `GdkWindow` is native, and it returns false when the widget has no window of its own. If it returns false the field is still created as before, just maybe hidden again, so I don't make the open fail. State gains a weak ref to the holder. `Close` then hides and destroys the holder, which takes the control with it. If the holder ref is somehow gone while the edit remains, it falls back to acting on the edit itself.

Other code probably finds the field as a direct child of the surface. The test helper `Field()` has to look one level deeper, and should use `IsShownOnScreen`, because the control's own shown flag stays true when only the holder is hidden. The test should check what actually reaches the screen. It grabs the field's screen rect from the root window, slightly inset, and counts light pixels. The editor's own background is dark, so after the editor has had time to redraw, most of that rect should be light.